The Print and Print List buttons on the stock form do nothing: their handlers are empty stubs. Print should show a preview of the consolidated customer order report. Print List should preview the price list of wares. Users cannot print either document today.

Today btnPrintClick and btnPrintListClick in TFormStock have empty bodies, so pressing either button silently does nothing. The report classes I need already exist: TQuickReportCust for the customer order and TqrWareCopy for the ware list. So the handlers need to build a report on the form and call Preview. TqrWareCopy takes its source through FFileName, and I set it to WaresCus.txt.

The order report reads what is shown in the grid, not the saved order itself. A filtered view would leave ordered wares out of it, so I first call FillGrid(fmAll). Then I call SaveOrder(false) and stop if it returns 0, because that probably means the save failed or was cancelled, and there is nothing reliable to print. btnExcelClick stays a stub for now. A test should check that a filtered grid still prints every ordered ware, and that a failed save opens no preview.